The checker tests build their pool fixtures by writing hand-joined strings of bytes. If a write fails, nothing notices, and a later test failure points at the wrong cause. The fixtures should be built from their lines through the project's shared test file helpers. A failed write should make the test fail where it happens, and the file contents should be easy to read.

In CheckerRun::SetUp, each pool fixture goes through dir_.write with one literal such as "#1\nQ\n#2\nXA\n#\n". The write's result is never checked, so a fixture that fails to land on disk only shows up later as a puzzling checker result. The literals are also hard to read. For example, the leading space in the error case's answer line is buried inside the escape sequences. Other test files are moving their ad hoc ofstream and readAll code into support/files.h. Going through that header here keeps one way of writing fixtures instead of each suite carrying its own.

I'll add a small pool() member on the fixture. It takes the file name and a vector of lines, resolves the path through dir_.file, and wraps support::writePoolFile in EXPECT_TRUE so a failed write is reported where it happens. Because writePoolFile receives the lines rather than a joined string, the separator and trailing newline are probably its job now, which is worth a check. The clean and -dash fixtures have the same content, so I'll share one vector between them. The missing entry still only takes a path and is never written. The checker tests themselves stay as they are.